Each keystroke in the row filter re-searches every stored row, even when the new text can only keep fewer rows than the text before (a lengthened word, an added term). Typing should search only the rows already kept in that case, giving the same rows faster on large tables.

Today FilterIndex::matches walks every row for every term of the RowFilter, whatever was typed before. To limit the search to the previous rows I need a reliable test that the new filter keeps a subset of the old one's rows. Comparing the typed strings by prefix is tempting but wrong: "-acm" to "-acme" lengthens the text yet keeps more rows, and "acme" to "summary:acme" narrows without being a prefix. So I compare parsed terms. Each earlier term must be implied by some new term. An included term implies an earlier included one when the earlier looks anywhere or in the same column and its text is contained in the new text. An excluded term implies an earlier excluded one when it looks anywhere or in the earlier's column and its text is contained in the earlier's. Mixed inclusion never implies.

The index also needs a matches overload restricted to marked rows, and RowFilter needs equality so callers can skip unchanged filters. A trailing space ("acme ") probably parses to the same terms, so it should count as narrowing. A test should pin a table of narrowing and non-narrowing pairs, such as "-summary:acme" then "-acme" narrowing while the reverse does not, and check that matching among the old rows equals a whole search.